If the board is resized while the mouse is holding something, things break. A dragged piece or held selection loses its sprite, yet its pieces stay hidden. A rubber band leaves its inverted outline behind. A resize should first put down whatever the mouse holds, so the board is left clean and consistent.

SetBoardSize, while playing, rebuilds the back buffer and redraws the board. It does not look at MouseMode or at the lift. A lifted piece, group, selection or tray keeps its pieces marked Hidden. The sprite that drew them is gone after the rebuild, so they vanish. A rubber band's outline is drawn by inversion, so a later erase on the new buffer leaves stray inverted pixels. I want a single helper, abandonBoardInput, that SetBoardSize calls before it rebuilds. The helper finishes an active Band, pops up a pressed tray button through setTrayButtonUp, puts back a lift with PutBack so the pieces return unmoved, then resets MouseMode to mmIdle and the cursor to Default. When IsMoveBusy is true, a popup or animation owns the lift, so the helper must leave it alone.

The tests should pin down a few things. After a held selection is resized, the piece is unhidden at its old position. After a drag is resized, the mode is idle and the cursor is Default. Later moves and releases must do nothing. After a band is resized, the back buffer must equal a fresh DrawBoard.